A game's limits on kept files are fixed in the program: 256 MB per file and 1 GB per game, plus a cap on the number of files. Users cannot change them, so someone with little disk space cannot stop one game from filling it. The limits should come from the configuration, for example MaxGameMB under [Options]. They should apply the same way to the first download and to files the game loads later. The game's own movie should count toward the file limit.

Right now `Download` hands `FilesToKeep` only the fetched list and the source. It builds `TKeptFilesFetch` with the constants `kMaxKeptFileBytes` and `kMaxGameBytes` minus the size of the saved movie. `TKeptFilesTopUp` uses the same constants, and it stops when `kept_.size() + added.size()` exceeds `kMaxKeptFiles`, which leaves the movie out of the count. So the limits can't be tuned, and the top-up's file count is off by one against the game's real number of files.

My plan is to use the library's `limits_` everywhere a constant is used now. `FilesToKeep` gets `limits_.files - 1`, since the movie takes one slot. The fetch gets `limits_.fileBytes` and `limits_.gameBytes` minus the movie's size. The top-up is built with the limits, keeps its own copy, and checks `1 + kept_.size() + added.size()` against `limits_.files`. It uses the same byte figures for its fetches. It copies the limits rather than reading a global, so it doesn't depend on the library once it is made. I still need to check how `FilesToKeep` cuts its list when given the new count. I also need to check what the fetch does when the remaining game budget is small or zero.

The test should set a tiny MaxGameMB, such as 2, then download a game and make the page fetch a file that never ends. It should check that the status bar reports the size limit, that the manifest stays as it was, and that no part of the endless file is left in the game's folder. The existing two-hundred-file test must still pass under the default limits.